When a record has unsaved edits and I pick a filter from one of the filter boxes, or switch on a view such as the borrowed-films view, the program asks whether to save. If I choose to save, my filter choice or view button is lost afterwards, because the box or button is cleared. The choice I just made should stay in force after a save, exactly as it does when I don't save.

Today `filterKlick` calls `änderungenKlären()` first. On Abbrechen it puts the box back to the filter in force, taken from the hidden line edit, and that part works. When the user saves, though, the save probably refills the filter boxes, so the text the user picked is gone before the filter runs. `ansichtVerlassen` has the same problem. It returns true right away when `änderungenKlären()` lets us go, but the save has probably cleared the view's checkbox or radio button. The view then runs while its button looks off. I fix both locally. In `filterKlick` I read `box->text()` before asking and write it back once the user has agreed to go on. In `ansichtVerlassen` I keep the result of `änderungenKlären()` and check the button again under the existing `QSignalBlocker`, so the click handler does not fire a second time. The refusal path stays as it is: radio buttons go through `ausschalten` and other buttons are unchecked. I could stop the save from refilling the boxes instead, but a fresh refill after a save is probably wanted, so I restore only the one control the user is acting on.

One edge case still needs a look. After the refill, the chosen text might no longer be in the box's list. `setText` still sets it, and the filter then works on that text. A test should cover this sequence: edit a record, pick a filter or a view, and answer save. The box should keep the chosen text, the filter or view should be applied, and the button should stay checked. A second test should answer Abbrechen and check that the box shows the filter in force and the button is off again.